When the simulator refuses a memory access that is not a plain register access, its message prints the instruction as eight hex digits, so a 16-bit Thumb instruction appears as 00007858. It should appear the way the ARM manuals write it: four digits for a 16-bit Thumb halfword and eight for everything else. That makes the refused instruction easy to look up.

Today `Refuse` formats `InstructionWord(Cpu, Code)` with "%08X". `InstructionWord` returns ARM's word, a 32-bit Thumb instruction's first halfword above its second, or a lone 16-bit Thumb halfword. So a short Thumb instruction gets leading zeros that no manual shows. The width can't be chosen from the value, because a 32-bit Thumb or ARM word can also be small. It has to come from the same test the decoder already uses: Thumb state and `Thumb32` false on the first halfword. The printed value should stay `InstructionWord`'s.

I'll add `InstructionText` beside `InstructionWord` in the decoder header, returning a `std::string`, and have `Refuse` print it with %s. Keeping the width rule in the decoder, next to `Thumb32`, stops the message code from repeating it. The decoder source then needs `<cstdio>` and the header needs `<string>`. In the refusal test, each case should pin the exact text: "7858" and "5658" for the 16-bit Thumb loads, and eight digits for the Thumb32 and ARM ones.